From Python, the stream settings of a camera cover only the receive buffer and the frame pool's memory limit. The resend behaviour cannot be changed per camera: how long the receiver waits before it first asks for missing packets, how often it asks again, how long it waits before giving up on a frame, and how much resending is allowed. On lossy or busy links these values decide whether frames arrive whole or get dropped. Users need to read and set them per camera, in seconds, with later captures using them. They also need to see the defaults and the allowed range of each value.

Today this unit stores three integers per camera in py::StreamTuning: recv_buffer, recv_buffer_max and pool_memory_limit. It exposes them through set_stream_tuning and a reading function. stream_defaults reports the automatic receive buffer bounds and the default pool limit. The package's streamconfig.py validates the values and warns about system caps. Nothing here touches the resend timings, so the stream worker always uses its built-in values. The core's base_config also has to copy the timings from StreamTuning into gige::StreamConfig: resend_initial_delay, resend_interval, frame_timeout and resend_ratio. That is how the stored values reach a capture. I expect StreamTuning to hold them as atomics, with the durations in nanoseconds (resend_initial_delay_ns and so on) and the ratio as a double. It probably also has a static nanoseconds() helper that converts a Duration. I need to check the header for both.

I could fold the four new values into set_stream_tuning, but that call takes integers with 0 meaning automatic. The timings are fractional seconds and have no automatic value. So I'll add a separate pair: stream_timing(camera) returns a tuple of four doubles, and set_stream_timing(camera, delay, interval, timeout, ratio) parses them with "Odddd". Seconds as doubles match how Python users think about time. I convert to nanoseconds with std::llround(s * 1e9), which is why <cmath> is needed. Reading goes back through a seconds() helper, with overloads for int64_t nanoseconds and for Duration.

Range checking belongs to the package, which can give good messages. This layer still has to protect the conversion. A NaN or a huge value cast to int64_t is undefined, and a zero interval would make the worker spin. I'll keep one set of limits in a TimingLimit struct: initial delay 0 to 10 s, interval 0.0005 to 10 s, frame timeout 0.001 to 60 s, ratio 0 to 16. The check is written as v >= low && v <= high, so NaN fails it. The error is a bare ValueError "stream timing out of range". To keep the package and the extension from drifting apart, stream_defaults also returns these limits as (low, high) pairs under "timing_limits". The package can then validate against the same numbers and doesn't need to copy them.

stream_defaults also reports the worker's own defaults, taken from gige::stream_defaults: kResendInitialDelay, kResendInterval, kFrameTimeout and kResendRatio, the durations converted to seconds. I build the nested ranges dict first with "N", which steals each limits() tuple, and hold it in a PyRef. If that build fails I return nullptr. The outer dict takes it with "O", which adds its own reference, and the PyRef drops ours. The inner limits() calls could return null. Py_BuildValue with "N" handles a null argument by failing the whole build, so the null check on ranges covers that case.

The four stores in set_stream_timing are separate atomics, not one transaction. A capture that starts at the same moment could read a mix of old and new values. That is acceptable because only later captures are documented to use the settings. The file header comment and the method docstrings need updating for the new settings.

Tests should check several things. A value set in seconds reads back equal after the nanosecond round trip. NaN, negative values, and a zero interval or timeout raise ValueError and leave the stored values unchanged, because validation runs before any store. stream_defaults has the four default keys, and timing_limits has four two-element tuples that match the bounds above. A bad camera argument gets the same error that camera_arg gives elsewhere. Finally, a capture opened after set_stream_timing should get those values in its StreamConfig.